The Win-Test band/remote matrix only works if someone remembers to fill in a set of loose callbacks on the link. These cover the last remote site, its socket state, selecting, connecting, disconnecting and site names, plus before- and after-dialog notices. When one is left unset, the matrix quietly does nothing, or shows blank site rows in the dialog, and nothing points at the missing wiring. The link should be given the remote sites it switches between when it is built. Its settings dialog should open and close through the same dialog service the other windows use.

Today WinTestLink reaches the remote client through std::function members of its public Hooks struct. bandChange asks lastRemoteIndex and falls back to -1 when it is unset. It asks remoteState and falls back to SocketState::Closed. forgetLastRemote, disconnectRemote and connectRemote go through fireEvent. selectRemote is called only if it is set, and matrixToDialog takes row captions from remoteName for the first five rows, or an empty string. Every call is guarded, so a link built without this wiring never fails loudly. It just never connects, and the matrix rows in the dialog come up blank. The hooks really make up one collaborator, split into seven optional pieces.

I want that collaborator to be a RemoteSites interface passed into the constructor next to Dialogs, and held as a pointer, remote_. It needs to be a pointer because the tests swap it for their own object through setRemoteSites. With a reference required at construction, the null checks and fallbacks go away, and the "no last remote" case becomes explicit. lastRemoteIndex returns std::optional<int> instead of the magic -1. bandChange has already returned when the site is -1, so it compares remote_->lastRemoteIndex() == site directly. An empty optional never equals a real site, which keeps the old behaviour where a forgotten remote always connects afresh. siteName returns a const std::string&, and matrixToDialog still limits it to r < 5. Rows past that get std::string().

I considered keeping the hooks and just asserting that they are set. But that still leaves the wiring to whoever builds the application, spread across several lambdas. An interface lets the compiler enforce the wiring, and lets a test fixture implement it directly. The only hook I keep is switched, because it really is a notice to the modules beside the link and not a service the link depends on.

The dialog's beforeDialog and afterDialog hooks, and the manual visible and activate calls, belong with the same cleanup. openDialog calls dialogs_.showWindow(dialog_.form) after fillDialog. closeDialog hides the antenna dialog and restores the IP dialog as before, then finishes with dialogs_.hideWindow(dialog_.form). That way whatever the before/after hooks were used for probably moves into the Dialogs service, which the application now builds as boxes_ around the antenna window. Whoever uses beforeDialog or afterDialog today needs checking so that nothing is lost.

connectToRemote keeps its order. It selects the site, disconnects and pumps the event loop twice if the connection is not Closed, then connects only when the index is not -1. selectSite is still called with -1 in that case, and implementers should accept that. closeAndForget still closes the network and then forgets the last remote. The header gains the include and the constructor parameter. The place that constructs WinTestLink has to pass a real RemoteSites, and I still need to check how that object is made available there.

For tests, BandMatrixTest itself derives from RemoteSites. It records select, disconnect and connect calls and keeps last as an optional. The existing expectations carry over, with EXPECT_FALSE(last) in place of comparing to -1. I also want the dialog test to pin the row captions to the directory's names, for example lbR[1] showing "South". That proves the captions now come from the injected sites.